Several test files each carry their own private copy of a small helper that splits captured stdout or stderr into lines. The copies have drifted apart. The one in the console tests never stops when the text does not end in a newline, so such output would hang that test. I want one shared splitting behaviour for all of these tests, so the output checks agree with one another and that hang cannot occur.

Right now this receive-loop test file defines its own `lines` function: it walks the text, cuts at each '\n', and breaks out when `find` returns npos. Identical copies sit in the light worker and LED controller tests. The console tests have a variant named `lines_of` without that break. When the last line has no trailing newline, `start = end + 1` wraps npos around to 0, and the loop starts again from the beginning and never ends. Today that only works because every captured stream there happens to end in '\n'.

I'll put a single `split_lines` in a `testing_support` namespace inside a shared `text_lines.hpp` header, and include it from every one of these test files. The three files with the short name get a `using testing_support::split_lines;`. The console file calls it fully qualified, because it already has a local variable named `lines` in those tests. Fixing `lines_of` where it sits would leave four copies to drift again, so I'd rather remove them all. I'll also check whether any other tests still keep their own splitter.

The shared function has to keep the behaviour these tests rely on. Empty text gives an empty vector. A trailing newline adds no empty final element, because tests like the closed-channel one compare the whole vector exactly. A final line without a newline is still included, and the loop ends. A small test of the helper should cover those three cases: empty input, a trailing newline, and a missing final newline.